Choosing the bearing-capacity input command (杭の支持力計算入力) only changes the surroundings. The page bar switches to the bearing pages, the calculation bar selects the bearing calculation and the figure switches to bearing mode, but no input sheet ever opens, so none of the bearing data can be edited. The command should open the bearing input sheet the same way the stability sheet opens. It should work on a working copy of the design record, with a caption that includes the document title. Pressing OK should write the edits back and mark the document modified.

Today the ID_INPUT_SIJI branch of CZekoView::OnInput does several things: it shows m_wndPageBar2, sets m_wndPageBar1 to kPagesBearing, checks ID_CALC_SIJI on the calc bar and sets m_nDrawMode. It then breaks without touching result. Its comment says the sheet comes with its subsystem. That subsystem, CSijiIn with its pages, now exists, so the missing piece is to run it. I'll delete that comment and set result from a new RunBearingSheet(work.get(), Caption("杭の支持力計算入力", doc)). What happens to result and the working copy after the switch needs a check. I expect the shared tail copies the work back on OK, as it does for the other sheets.

RunBearingSheet will follow RunStabilitySheet closely rather than inline the code in the switch. It builds CSijiIn from the caption, the view, m_nStartPage, the working copy and the live record. It publishes the sheet in m_pSijiIn, which the view header must declare, so the page bar and tests can reach it. It also wires m_showHelpTopic to ShowHelpTopic, calls RefreshPageBar and runs DoModalWithFont(nullptr, 0) so the sheet gets the renderer's dialog font. Afterwards it resets the sheet and clears m_pSijiIn so no dangling pointer stays behind. The stability sheet snapshots two liquefaction settings before it runs. In the same way, I'll snapshot m_nLiqEmbedded and m_nLiqCalcBoth from the record and compare them with the working copy after the sheet closes. If either changed, m_bAnteiValid is cleared, probably because the stability result depends on those settings. I'll keep that condition exactly as the stability path writes it.

A view test should drive the sheet through the UI services. It should check that the sheet's m_pWork is not the record itself, and that the caption is 杭の支持力計算入力 followed by the document title in parentheses. After editing control 1203 and clicking OK, it should check that m_pSijiIn is back to null, that the title reached Rec(), and that the document is modified. It should also check that the draw mode and the page bar kind are still the bearing ones.